Keyed access on short keys is about to get faster in two places. Repeated look-ups by key may answer from records kept in memory, and pages whose plain keys are four to eight bytes long are searched by comparing whole numbers. The current tests do not show that either change stays correct. The repeated look-up test checks only one text field of the record it finds. No test covers exact finds, look-ups and nearest-key seeks for every short key length over trees of several levels. Coverage is wanted that would catch a stale record or a mis-ordered short key.

Look-ups are about to change. The look-up memory has so far remembered only a key's record number. Now it also keeps a copy of the record it read, tagged with a stamp and a pool generation, and hands that copy back when both still match. The risk is a copy that outlives a change to the table. The test that repeated look-ups follow every change of the table builds its model from `GetInt(writer, row, 1)` to `GetText(writer, row, 2)`, and it checks the found record against field 2 only. A kept record that is stale in any other field would pass that test unnoticed.

So I am making the model's value field 2's text plus a slash plus field 3's integer, read from every row the writer sees. The look-up's result is then compared in the same form. Field 3 probably changes across the test's steps independently of the name, so an update to it that a kept record misses would now fail. The rest of that test stays as it is. That includes the rule that an uncommitted change from another session leaves the committed model in force.

The second change is in the index tree. The old path in `SearchEntries` used `CompareShort` for plain keys of 4 to 7 bytes, and everything else went through `CompareBytes`. That special case is going away. `SearchNode` gets a branchless halving search for plain keys of 4 to 8 bytes. It reads each entry's key as one big-endian word, relying on the pointer that follows each key to keep the eight-byte read inside the entry. The search key is built from its first and last four bytes, which overlap below eight, then shifted. Key zeroing in `BuildKeyFor` also moves to two overlapping stores for lengths 4 to 16. Off-by-one errors in any of these shifts, masks or bounds would only show for particular key lengths.

The test should therefore cover each length from just below the word range to its top. A unique index on one string field of size 2 through 8 gives keys of three to nine bytes. That covers every length the new search handles, plus one on each side that still goes through the byte comparison. Comparison is plain bytes, so a `std::set<std::string>` is the ordering model. For each size, I insert up to 2000 random strings of 1 to `size` characters, drawn from 'A' upward over 58 characters. That mixes upper case, the punctuation between, and lower case, and it varies the length within the field, so zero padding matters. Doing all of it in one transaction gives a tree of several levels.

The probes are "A", a full field of 'z' beyond every key, the first and last model keys, and 200 each of random strings and random present keys. For each probe, `FindRecordByKey` and `LookUpRecordByKey` must report presence exactly and return the same text. `SeekKey` must report presence. `GetCurRecord` must then land on the model's `lower_bound`, or on the last key when the probe is beyond the end. That last check is the one that pins down the "below" against "not above" choice in the word search. Seeding the generator with the size keeps any failure reproducible.

Each table gets its own name and trace so that a failure names the length, and each cursor is dropped at the end. Nothing outside the tests needs to follow from this. It only has to exercise the production changes above.